In the event monitor window, asking for an event's details does nothing, because the window never answers that request. Users expect it to open the event details dialog for the chosen event, the way other monitor views probably already do. Wire this up.

The CEventMonitorWnd constructor sets up its timer and hides itself, but it never fills in the eventDetails callback on hooks. So when the list or the details panels fire that hook with an event key, either nothing handles it or an empty function is called. The dialog helper already exists in viewer/monitors/CEventDetailsDlg.h. It takes the app, a key and a parent widget, so all that is missing is the include and a lambda that forwards the key to OpenEventDetails with context_.app, using the window as parent.

The hook's first argument is a bool. Its meaning still needs a look. I ignore it here because the dialog call does not take it. Capturing this is fine since hooks belongs to the window. A test should pin down that triggering hooks.eventDetails with a key opens the details dialog for that key, parented to the monitor window.